Subtitle position chosen in the editor is not honoured when rendering text-format subtitles. Top and Middle come out at the bottom, and most keypad positions land in the wrong place. Rendered subtitles should appear where the user placed them, in every one of the nine positions.

Right now assForceStyle passes st.align straight into the Alignment override if it is 1 to 9, and otherwise falls back to 2. That is wrong in two ways. First, the editor stores Top as 16 and Middle as 32. Those values fall outside 1..9, so both collapse to bottom-center. Second, force_style overrides the style's stored alignment field. As the comment I'm adding notes, libass keeps that field in the legacy SSA encoding: 1..3 bottom, 5..7 top, 9..11 middle. So a keypad code of 5 lands top-left instead of center, and 8 becomes middle-center.

I'll convert in two steps. I normalise to a keypad code, mapping 16 to 8 and 32 to 5, with 2 as the default. Then I convert keypad to SSA: 1..3 unchanged, 4..6 plus 5 (giving 9..11), 7..9 minus 2 (giving 5..7). The alternative is emitting keypad values through some \an override tag. That means touching the text itself, whereas the style string is the single point everything already goes through. A test should check all nine keypad inputs, plus 16, 32, 0 and an out-of-range value, against their expected SSA codes.